When the Z80-to-68000 translator handles ld rr,(nn) where nn is an even address that is a label of the program, it reads the word with an absolute operand. That read costs 38 clock periods, while the same read relative to the pc would cost 34. Such loads should use the pc-relative form when the target allows it, so the translated code is faster.

Today load_pair_from_even_word always emits move.w with place.operand and then ror.w #8. For an absolute operand the comment puts that at 38 clock periods against 44 for the unfused path. For a0-relative it puts it at 34 against 36. The absolute case is the slow one. A label of the program can be read relative to the pc, which the new comment costs at 34 against 36. I don't want to rebuild that addressing inside this file. The byte-read path, low_byte_source, is about to try program_read_operand(src.text, 0) before falling back to spell_memory_operand. I'll reuse that helper here as well, so both paths decide the same way when a pc-relative spelling is possible.

The helper takes the source expression, not the even_place, so load_pair_from_even_word gains an expression parameter. The caller in translate_fast_word_form passes op2.text. I only consult program_read_operand when place.absolute is set; a0-relative places keep their operand unchanged. When the helper returns nothing, for example an address outside the program, the absolute operand stays. The store direction (op1 memory) reads nothing, so it isn't touched. Tests should cover three cases. An even program label should produce a pc-relative move.w followed by ror.w #8. An even absolute address that isn't a program label should keep the absolute form. An a0-relative place should come out unchanged.